The connection layer no longer resends a change that met a broken connection. The change now fails with a lost-connection error. The waybill form still treats that error like any other. After saving a stored waybill it keeps showing its own unsaved view, so a second save could take its own stored change for another workstation's. Setting the status buries the error in a plain warning. Saving deviations leaves a grid that may not match what was stored. Each action should report the break clearly and then show what the database actually holds.

Right now, when BewaarVrachtbrief throws a DbFout in Bewaren, I show it with MeldFout and return, and the form keeps what the user typed. With the connection layer no longer resending changes, a lost connection means the save may or may not have reached the server. For a stored waybill (o.huidigID > 0) I call Herladen on verbindingVerloren, so the form reflects the database and the next save compares against real data rather than a stale copy. A new waybill has nothing to reload, so it stays as typed. Per the comment I'm putting on that branch, a second save of a new waybill finds the schedules created by the first. I still want to confirm that in the save code.

In Gereed, the exception's melding currently goes into u.melding and gets shown as an ordinary warning. For verbindingVerloren and geenVerbinding I call MeldFout instead, so the user gets the standard connection message. Other errors keep the old path. In Afwijkingen_bewaren, a thrown lost connection leads to Annuleren, which reads the view afresh. I also handle a non-throwing result that carries u.verbroken: after the message box I call Annuleren and return before any attempt to select the offending post's cell. BewaarAfwijkingen probably needs to set that flag, and I still need to check it does. Tests should simulate a break after execution (via proefonderbreking), then check that each form shows the stored state and the connection message.